A genotype_sums response block can only hold columns that share one centre. So the columns of several traits cannot be fitted together in one block, even though permutation runs give every trait the same shuffles of the individuals. Also, one missing value anywhere in a block currently makes every column refit its design, including the complete ones. I want a block to hold columns from several traits, each centred on its own trait's mean, with complete columns sitting beside incomplete ones. Every column's log-likelihood and LOD must match, bit for bit, what a block of its own trait gives. The per-individual likelihood pass should also get cheaper.

Today fit_from_sums rebuilds the sum of squares of the values as given from block.centre, so every column is assumed to share one centre. fit_by_genotype_sums has two paths. When block.any_missing is false, it folds the 36 genotype weights once into work.full and reuses that for every column. When any value is missing, it refolds work.full for every column, including columns that have no missing value at all. In sums_likelihoods, factorised_mixture is called for one individual at a time inside the main loop, and each call does its exponentials and a chain of dependent additions.

For several traits to share a block, each column needs its own centre. The other files give the block a per-column list of centres and a column_centre helper that falls back to block.centre when that list is empty. Here I only need to use column_centre(block, j) in the sum of squares. prepare_response_block also needs to centre each column on its own value and record a per-column missing flag, column_missing. That work is elsewhere.

For the folding I want complete columns to keep sharing one factorisation even when other columns in the block lack values. Their weights should be the same sums in the same order as in a block of their own, which is what makes bit-for-bit equality possible. Probably sum_by_genotype fills the per-column weights identically for complete columns, but that needs a check. A column with missing values cannot be folded into work.full, because that would wreck the shared factorisation the later complete columns still need. Refolding the shared one after each such column would waste work. So a column with missing values folds into a separate engine, work.column, and fit_from_sums takes whichever engine applies. The shared fold happens lazily, on the first complete column, reading &work.weight[j] with stride nb, because weights are per column whenever anything is missing.

For the likelihood pass I precompute each individual's factorised mixture into work.mixture, four individuals at a time. Each lane keeps its own named accumulators, so the four sums do not wait on one another, and each lane adds in exactly the order a lone individual would. Unused lanes point at a static array of zero probabilities with factors of 1 and are never written back. The tail with fewer than four individuals is flushed at the end. When h.factorise is false nothing is precomputed. The precompute condition must match the main loop's condition for using the factorised sum: present value, positive individual weight, and |t|·4·effect_size within factor_limit. I still need to confirm that the main loop never reads work.mixture for an individual the precompute skipped. Because sums_likelihoods now writes into the workspace, its parameter loses const.

The header comment of the file needs updating. It should say that one factorisation covers the complete columns, that each incomplete column gets its own, and that each column may have its own centre.

The test should build one block from three columns: t1, t2 with its missing values removed, and t2 as given. Each column is centred on its own block's centre. At every position of every group, each column's log_likelihood and lod should be EXPECT_EQ to the same column fitted in a block of its own. The middle block must have no missing values, so that a complete column beside incomplete ones is really exercised. Exact equality rather than a tolerance also checks that the four-lane mixture sums keep the single-individual order.